When the card sales report, the card use report or the e-mail export runs over a large card file or log, the console's clock stops for as long as the reading takes. Running stations then lose those seconds. The clock must keep counting during these reports, and a keypress or click must not start another report inside the one already running.

Right now CardReport reads everything in one go. salesText and useText go through the card logs newest first with LogReader::readLastFirst. emailList walks the card file record by record from 1 to n. None of them gives control back to the event loop. The timer that advances every station's Tiempo therefore can't fire until the report finishes, and the seconds it misses are probably just lost. I'll give CardReport a platform::PendingEvents reference through its constructor and process pending events once per record. I'll pass QEventLoop::ExcludeUserInputEvents so that the timers run but user input waits. If user input were let through, a key could start a second report in the middle of this one. main, the fuzz harness and the test fixture all need to pass the new argument, and main has pendingEvents available to pass.

The test should fill the file with 400 records and start a ClockLoop with one station running. It then hooks the fake pending events so each call checks the flags, advances the clock one second and fires the timer. It should run for each of the three reports and check that the station's Tiempo grows by the number of seconds counted.